The saver's built-in settings are hand-typed literals such as the speed, the text colour and which display methods are on. They can drift from the settings key table's saver defaults without anyone noticing. The built-in settings should come from that table, with the font kept as the window's design font sized in pixels, and a test should fail if a key is added to the table without a matching built-in value. The settings struct's field names are also inconsistent, mixing snake_case and PascalCase. Please rename them to PascalCase and update the debug printer to match.

Today apply_built_in sets most fields from a literal: speech on, speed 100, interval 1, colour 58/231/72, methods six on and the last off, move speed 3, background left at zero. The key table already holds saver defaults for these same keys, so the two sources can disagree. I'll read every value through default_number and the table's keys. CurrentMethod becomes the first enabled method, or 0 if none is enabled. UsePicture is true when kHaikeiValue is 0. The background RGB also comes from the table. The font stays design_font(), because the table's font size is in points and the built-in font is sized in pixels.

While I'm in the struct, I'll rename font, hint_font_name, text_red/green/blue and background_red/green/blue to MessageFont, HintFontName, TextR/G/B and BackgroundR/G/B, matching the other PascalCase members. The array sizes come from kDisplayMethodCount and kSpeechTextCount, which means the header needs settings_keys.h. Every user of the old names has to change. That includes this print function for FontName, FontCharSet, FontHeight or FontSize, FontStyle, HintFontName and BackgroundColor; its output keys and formats stay the same. Other readers of these fields in the project still need a look.

The test should walk every Key up to kCount. It maps each key to the built-in value it produces and fails on any unmapped key not in an explicit exclusion set: font name and size, and the dialog form sizes. Loading with width 640 keeps MoveSpeed equal to the raw speed value, so it compares directly. The existing test still pins the concrete values, for example colour 0xFF3AE748 and methods 0 through 5 on.